The runtime treats the level's running state and the fill-enabled setting as integers and compares them against 1. Any non-zero value other than 1 is silently read as "not running" or "fill off", so a level can stop advancing or skip clearing the game area. These settings should behave as plain on/off flags, with any true value honoured.

Right now BeginLevel sets s.running to 1 and EndLevel and the quit path in PlayFrame set it to 0. PlayFrame returns s.running == 1, and ComposeFrame only advances tile sequences, animations and objects when s.running == 1. It also fills the game area when s.framecounter < 2 or s.fillenabled == 1. The == 1 tests are the fragile part. If anything else in the project writes 2, or -1, or a raw byte from level data into these fields, the frame loop ends or the fill is skipped even though the value is meant as "on". The fix is to make running and fillenabled real booleans in RuntimeState. I assign true and false, and test them directly instead of comparing against 1. Keeping the integers and switching to != 0 would also work, but it leaves the type saying "number" for what is only a flag.

The RuntimeState declaration has to change alongside this. So does every other writer or reader of these fields: level loading, script or event handlers, and any save/serialisation code, which may depend on the field width. Those still need a look. A test should set fillenabled to true and check that the game area is filled after the second frame. It should also check that PlayFrame keeps returning true until a quit event or EndLevel clears running.